The test helpers that pull the lists of commands, per-command options, common options and exit codes out of the program's help text and out of its scdoc manual page source each carry their own copy of the same line-by-line loop. Only the section headings and line formats actually differ between the two. Any fix or new kind of list now has to be made twice and can silently drift between them. Please have both readers share one reading routine, with each source describing only its own headings and line shapes. The extracted lists for both sources must stay exactly as they are today.

Today lists_of_help and lists_of_manual_page each walk their input with getline and track the current section. On a matching line in the commands section they insert the command and record long_options_in of the rest of the line. In the options section they collect the option. In the exit-codes section they collect the code. The two loops are the same apart from three things: how a heading is recognised, what the three section names are, and the three line regexes. For the help, a heading is a line that ends in ':' and does not start with a space. For the manual page, it is a line starting with "# ". The help's stored section name includes the colon ("Polecenia:"), while the manual page's name drops the "# " prefix ("POLECENIA").

I want one function, read_lists, that takes the text plus a small struct describing the syntax. That struct, ListSyntax, holds a heading regex whose group 1 is the section name, the names of the commands, options and codes sections, and the three item regexes. The item regexes keep their current convention: group 1 is the item, and for commands group 2 is the option text. Each of the two existing functions then builds a static const ListSyntax and calls read_lists. I considered passing a heading predicate as a std::function instead of a regex. A regex is uniform with the item patterns and keeps the struct plain data, so it is simpler. Making section extraction return the name through group 1 also means the help's section names can drop the trailing colon, so the help uses "Polecenia", "Opcje", "Kody wyjścia".

The heading regexes need to reproduce the old checks exactly. For the help, "^([^ ].*):$" matches a line whose first character is not a space and whose last is ':'. That is the old condition: non-empty, back() is ':', first char is not ' '. One subtle case is the line ":" alone. The old code treated it as a heading with name ":". The new regex needs at least one non-space character before the colon, so ":" is not a heading and the previous section continues. I can't see that arising in real help output, so I accept it. For the manual page, "^# (.*)$" mirrors rfind("# ", 0) == 0 followed by substr(2). Since std::regex's '.' doesn't match newlines and getline strips them, nothing changes there. A stray '\r' would have been kept before, but '.' does not match '\r', so such a line is no longer taken as a heading.

Order of checks stays the same: the heading test comes first, then the section-gated item matches. So a line that looks like a heading is never read as an item, just as before. Sections not named in the syntax still reset the current section and stop collecting.

The regexes are copied verbatim, including the "Kody wyjścia" and "KODY WYJŚCIA" strings with their UTF-8 bytes. Section comparison is plain std::string equality, as before. Making the syntaxes function-local statics keeps regex compilation one-time, as the old static regexes did. Nothing outside these helpers should need to change, since both public function signatures and the HelpLists they return are the same.

For tests, the existing comparisons between help and manual page should pass unchanged, and that is the main guard. It would be worth pinning a small help sample and a small scdoc sample that each yield known commands, command options, common options and exit codes. Those samples should include a section not in the syntax, to check that items under it are ignored, and an indented line ending in ':', to check that it is not taken as a heading in the help.